Every archive operation starts a fresh archive worker process, which then handles a single request and exits. Listing, reading or storing many entries pays that startup cost every time. One worker should serve a series of requests instead. A worker that crashes, hangs or answers badly must still cost at most the one request it was handling, and the next request must meet a sound worker.

Today the header states the protocol as one request per worker. The program writes the request, closes stdin, and the worker replies and exits 0. Because the reply is simply everything read until exit, decode can insist on exactly one message. With a long-lived worker the program cannot wait for end of output. It has to know where a reply ends on an open stream. So I'm adding messageSize beside decode. It returns 0 while more bytes are needed, nullopt once the bytes cannot start a message (wrong magic or version, too many fields, more than MaxMessageSize), and otherwise the full length. It reads each field's length as soon as that length arrives, so the caller learns the size before the data lands. The worker side can take requests off stdin the same way.

The header comment has to give the new rules. A worker ends at end of input and after any non-Ok reply, because a hostile archive may have left the library in any state. Missing, malformed or doubled replies, signals and timeouts are still failures, and after one the program kills that worker. In MpqControl a persistent Worker takes over from the per-call QProcess. A worker that has already ended at the moment we ask, quietly and with exit 0, needs a retry on a fresh process rather than a failure. Tests should pin down three cases: a worker that dies mid-request, one that replies nonsense, and one that ended while idle. The first two should cost only that request, leave the archive unchanged and be followed by a request that succeeds. The third should not fail the request at all.